Across the end-to-end terminal tests, submitting a line is always written as two steps: the text is sent literally to the tmux terminal, then a separate Enter key follows. This pair is copied into dozens of tests and into several local helpers that each wrap it again under their own name. It is noisy, it hides what each test is really doing, and any future change to how a line gets submitted would have to be made in every copy. The test terminal should offer one plain way to type a line and submit it, and every test that does so should use it.

Right now, whenever a test wants to type a prompt or a slash command and submit it, it calls TmuxTerminal::sendKeys twice. The first call passes the text with the literal flag set to true, so tmux does not read key names in it. The second call passes {"Enter"} with no literal flag, so tmux treats it as the key. This file does that for "first", "second", "/compact", "queued", "/scoped-models", "go", and "/help". Other test files have their own wrappers doing the same thing: a typeCommand in two places, a type method on the job-control fixture, and typeAndSettle. Each one repeats the same two calls.

There is nothing broken here. The problem is duplication, plus a small trap: the two calls need different literal flags. If someone copies only one line, or sets the flag the wrong way, a prompt like "go" or a word that matches a tmux key name could be sent as a key instead of text, or "Enter" could be typed as the five letters. Keeping that rule in one place on TmuxTerminal removes the chance of getting it wrong in each test. I'll add a typeLine method to TmuxTerminal next to sendKeys and waitForScreen. It makes exactly the same two calls in the same order, so nothing the program under test receives changes. sendKeys is already callable on a const terminal, because it is declared const. So typeLine can be const as well, which matches waitForScreen.

I could delete the local wrappers such as typeCommand and the fixture's type and call the new method directly. I'd rather keep them and have their bodies forward to typeLine. That keeps the changes to their callers small. It also keeps typeAndSettle's extra waiting and the fixture's JobControl comment where they already are. The one-line wrappers could be removed later if they turn out to add nothing.

Not every sendKeys call should become typeLine, and this is the part that needs care. Some tests type text without pressing Enter, because they are checking what stays in the editor. Examples are "queued text" in the scrollback test, the masked "sk-e2e-secret" in the login dialog, and "typed on" in the clipboard test. Others press Enter on its own to confirm a panel, such as the MCP server list, or send C-x or Escape. Those calls stay exactly as they are. I will only replace places where a literal send is immediately followed by a bare Enter with nothing in between. Anything that waits or checks the screen between the two keystrokes is a different test and must not be merged into one call. Prompts built at runtime, like "!" + probe or the pair values in the compaction loop, pass through as std::string without any change.

Timing stays the same. Both tmux calls still happen in order with nothing in between, just as the tests did inline before. So any test that relied on the text arriving before Enter still gets that. The tests that wait, like RequestErrorsAreNotesNotTerminalText and NoBusyRowOutlivesAPromptQueuedBehindACompaction, keep their waitForScreen calls right after the submit.

For checking, the existing end-to-end suites are the test. The screen tests, scoped models, queue area, tall editor, scrollback, dialogs, tool terminal, slow helpers, run outcome, thinking loop, and config problems should all pass unchanged. If any fails, the likely cause is a spot where I merged a send that was not really followed by a bare Enter. After the edit, I'll grep for the remaining sendKeys calls with the literal flag and confirm that each one is meant to leave text unsubmitted.